Unpacking the interleaved 16-bit input into the per-channel arrays always converts the whole original block and the whole karaoke block. Callers that have only part of a block, or that need only a leading stretch, still pay for full blocks and must fill the rest. We want to unpack only the first N frames of each input and leave the arrays beyond those frames as they are.

Today UnpackInput walks blockLen frames of origPcm and karaokeLen frames of karPcm. For each frame it reads by i * channels. Inside the loop it tests ch >= 2 to decide whether the second channel takes the next sample or becomes 0. The karaoke is multiplied by karaokeSign. I keep the no-argument form and have it forward to a new overload that takes origFrames and karFrames. That overload clamps each count to the range 0 through the matching block length, so a caller can never read or write past the arrays. It returns early if channels is outside 1..2. The old loops would have handled more than two interleaved channels by stride, but the setup probably never allows that; I should confirm this before narrowing. The per-frame channel test moves out of the loop into a shared Deinterleave helper with one loop for stereo and one for mono. The helper takes the sign, so the original and the karaoke use the same code with signs 1 and karaokeSign.

The header comment has to say that arrays past the requested frames keep their old contents. A test should check three things. First, the partial unpack matches the full one on the leading frames and leaves the tail untouched. Second, counts that are negative or larger than the block are clamped. Third, mono input still writes zeros into the second channel.